Importing an XYZ survey merges stations that are mirror images across the equator or the Greenwich meridian. For example, one station 100 m north of the equator and another 100 m south share a location key because the key ignores sign, so the second station lands on the first one's location and inherits its position and elevation. Each such station should become its own location.

Right now find_or_add_location searches D:Location using only the QuadVal_XY key: `QuadVal_XY = '<key>'`. make_location_key builds each six-digit coordinate from cell_index, which uses the coordinate's magnitude. So (151.2093, -33.8688) and its mirror images share the key 25CD6508779A and all resolve to sample location 1. The existing ImportRecords test even depends on this. It passes a negated longitude and latitude for Sydney and expects to find location 1. I can't change the key format, because QuadVal_XY is stored text. The lookup instead has to add sign conditions on the stored Longitude and Latitude. A coordinate inside the cell at zero (the cell_index is 0, about 7 m wide) can't be given a side reliably, since the two sides are neighbours there. For those I add no condition. This also keeps -0.0 and 0.0 together. I'll put this in a small key_side helper: it returns 0 in the zero cell and otherwise uses signbit. A location_criterion builds the filter, using < 0 for negative and >= 0 for positive.

Tests should cover key_side across positives, negatives, ±0, half and full cells, and a huge negative value. The ImportRecords test should use Sydney's true signs and check that each of the three mirrors is added once and then found again. That shifts the later location ID from 4 to 7. The XYZ test, EQUATOR.XYZ, should show two new locations with separate elevations (10 and 20), latitudes of ±100/0.9996/110574.3 degrees, and northings of 10000100 and 9999900.